Filling a shape with a hatched brush on a TCanvas currently wipes out whatever was drawn underneath. The spaces between hatch lines come out cleared instead of letting the earlier drawing show through. A hatch should only paint its lines and leave its gaps untouched, while solid pens and brushes still cover what lies beneath them. Drawing layered figures depends on this.

Right now `TCanvas::begin` puts the painter into `CompositionMode_Source`. The mask painter in `drawFigure` does the same. Under Source, every pixel the brush covers is replaced, transparent ones included. A hatch pattern's transparent gaps therefore overwrite the target with transparency, and anything previously drawn there is lost. The fix is to composite with `CompositionMode_SourceOver`. Opaque pen and brush colours still fully replace what is below, so solid drawing looks the same. Transparent hatch gaps blend to nothing and leave the destination as it was. I'll put a short comment in `begin` saying so. In the mask painter I can drop the explicit mode and rely on the default, which is SourceOver. The mask area is zeroed with memset before painting, so the marks come out as before. The one difference is that a hatch gap can no longer erase a mark that is already there.

The `compositionFor` helper maps `TPenMode` values to composition modes. It looks unused, so I'm removing it. Because it sits in an anonymous namespace, any caller would have to be in this file, and I still need to confirm none remain. I also need to check how pen modes such as pmNot and pmNotXor are applied, since they probably rely on setting their own mode after `begin`.

A test should fill a background and then draw a hatched rectangle over it. It should check two things: the hatch lines take the brush colour, and the gap pixels keep the background. A solid fill over the same background should still replace it completely. The mask produced by `drawFigure` should stay the same for solid fills.